On high-DPI displays the calendar panel shows its skin, its month and year arrow icons, and its caption and tray icons at 96-dpi sizes. They stay that way when the window moves to a monitor with a different scale. The artwork should match the current display scale and follow changes at run time, so it looks crisp and correctly sized.

Today OnInitDialog hands the one shared m_hIcon to the window as both its big and small icon. It loads the skin bitmap once at its natural size. SetUpButtons loads each arrow icon at a fixed 16×16. Nothing reacts to WM_DPICHANGED, so the first load sticks for good. I'll gather the scale-dependent loading into one routine that runs at init and again from a new OnDpiChanged handler. That handler also needs to redo the day font and the grid region, which probably depend on scale too. Tooltips stay in SetUpButtons because they don't change with scale.

The window icons need care. m_hIcon is a shared resource and is never destroyed, so above 96 dpi I'll load separate icons at SM_CXICON and SM_CXSMICON. I'll keep them in owned handles, m_scaledIcon and m_scaledSmallIcon. The old handles must be released only after WM_SETICON has given the window the new ones. At 96 dpi the scaled handles stay empty and the window falls back to m_hIcon. Any cached stretched skin must be reset so it is regenerated at the new size. A test should switch DPI back and forth and check that the window never holds a freed icon, that the arrows and skin reload at the new scale, and that at 96 dpi the icons revert to the shared one.